A run writes pages into its output folder and refuses any name under which one of the run's sources lies, but nothing stops a page from taking the place of the program's own settings files when they share that folder. Settings should be protected the same way as sources, including through hard links and links that lead to them. A refused page should also say which kind of file it would have replaced. The check should look at the same folder the pages actually go into, which is opened once at the start of the run.

Today NamesHoldingSources takes the output folder as a path. It classifies the path and returns nothing if it is not a folder. It then looks at each source of the ArticleList and collects the filename of every source whose parent is that folder. Any source that is a link, or has more than one link, on the folder's device is remembered by device and inode. If any such file was found, it lists the folder by path and adds the name of every entry that is not itself a link and has a remembered identity. The result is a plain set of names, so a caller only learns that a name is taken, never why. Settings files are not looked at at all.

The run is moving to making and opening the output folder once, so that pages land in that folder whatever happens to its path later. The check has to follow that. It should take the open platform::Folder, read its identity from folder.Info(), list it through folder.ListEntries, and classify each entry by its bare name relative to the open folder. Classifying by the entry's full path could describe a different folder. The early return for a non-folder goes away, because the caller only gets this far once the folder has opened.

For the reasons, I return a map from name to PageRefusal, HoldsSource or HoldsSettings, and keep the linked identities in a map to the same reason. One lambda does the work for both lists. I considered calling the old function twice and merging the results. That would list the folder twice when links are involved, and it would need a rule for a name held by both. Instead I look at the settings first and use emplace, which keeps the first value, so a file that is both a settings file and a source reports HoldsSettings. The same holds for inode entries found through the folder listing. Probably the settings reason is the more telling one for a user, since the program's own state is at stake.

The FolderCheck helper stays as it is. I only rename its parameter, since it now sees settings files as well as sources. Files that do not exist are still skipped. A link inside the folder is still held under its own name, and a page still replaces a link rather than the file it points to. Hard links only count on the folder's device. The header needs the new signature and includes, and the run has to pass context.settingsFiles along with the articles. The index and WritePage then take the map and turn each refusal into the matching failure.

Tests should pin down several cases. A settings file placed in the output folder is refused with HoldsSettings, and a source there is refused with HoldsSource. A file listed as both is refused with HoldsSettings. A hard link in the folder to a settings file that lives elsewhere is refused. A symlink in a list that points into the folder protects the target's name but not the link's. Finally, the names still come from the opened folder after its path has been renamed during the run.